In the table of refused-call cases in our parser tests, every API whose output is a list repeats the same block: prime a one-element vector, call the parser with an empty or bad argument, record whether the vector is still non-empty, and return the status. With eleven near-identical blocks, they are hard to review, and it is easy to slip when adding one. I want each list case stated in a line or two (name, expected status, expected output state, and the call itself), with exactly the same coverage and expectations as today.

Right now, each list-returning entry in RefusedCases is a hand-written lambda taking bool& kept. It builds a vector with one element, through the OneOf<T> helper or std::vector<int> out{1} for int lists. It calls one method on Parser() with one argument left empty, sets kept to !out.empty(), and returns the status. Only the element type, the method and its arguments, the name, the expected FailureCode and the expected Output differ between entries. The rest is boilerplate copied eleven times, and that is where mistakes would hide: a wrong type in OneOf, or a forgotten kept assignment.

I want a small template, ListCase<Element>, that takes the case name, the expected status, the expected Output and a callable that receives the parser and the output vector. It builds the RefusedCase itself. Its stored lambda allocates std::vector<Element> out(1), invokes the call, sets kept from emptiness and returns the status. Each table entry then states only what differs. The element type is an explicit template argument, because the callable's parameter alone would make deduction awkward, and spelling it keeps the entry readable. I could keep OneOf and just shorten the lambdas, but that leaves the priming-and-checking logic duplicated, which is the actual problem. Once every list case goes through the new helper, OneOf has no users and should go.

Some things need checking before this compiles. The stored lambda captures call by value. That only works if RefusedCase's function member is something like std::function and not a plain function pointer. Today every entry is a non-capturing lambda, so I have to look at the struct. The callables take PNconfigGSDParser&, and I pass Parser() straight in. That binds only if Parser() returns an lvalue reference to a parser, not a temporary, so I have to check its signature too. The expected value travels as long, the same type the lambdas already return, so FailureCode::Fail probably converts as it does now, but I'll confirm.

One small behavioural difference: the int cases used to prime with the value 1, and now they get a default-constructed 0. The only thing observed is whether the vector is empty, so this changes nothing the test asserts. It just means the seed value must never start to matter.

The non-list entries, such as GetDapModuleInfo and GetPortSubModuleParameter, fill structs rather than vectors and keep their hand-written lambdas. The GetSubModuleParameter and GetWriteableIMRecords cases still expect Output::Kept, because those functions empty their list only after the arguments pass validation. The comment saying so stays above them. The helper has to carry that expectation through unchanged rather than assume every list is emptied.

What the tests should pin down stays the same: for each listed call, the exact status (InvalidArg or Fail as written) and whether the primed list was emptied or kept. I'll make sure the names, argument positions and expectations match the old entries one for one, so no case is quietly dropped or weakened. Then I'll run the suite to confirm the same cases pass as before.